Monsters can enter while the robot is still falling at the start of a game, before it ever reaches the tile row. Players want an optional, off-by-default rule that keeps the sky empty until the robot has landed. The shell also wants to know how often the robot has been shot down since the program started.

Today, redraw_vrags counts down s.spawn_delay and can let a monster in on every tick from the start. So once the delay allows it, a monster can fly during the fall, before s.landed is ever set. I don't want to touch GameState or spawn_delay itself, because the classic game has to stay exactly as it is. Instead I'll put a small Comforts struct on Game with safe_start defaulting to false. When safe_start is on and s.landed is 0, redraw_vrags returns early. That also freezes the delay countdown, so after landing the sky fills on the same schedule as the classic's start, just shifted by the length of the fall. A new game resets landed, so the safe start applies again.

For the shell, die() bumps a private deaths_ counter, which is exposed through a const deaths() accessor. Besides stopping the timer and printing the message, that counter is the only thing die() changes. The test should force every roll to spawn and check four things. The fall takes the same ticks in both modes. The classic game spawns before landing. The safe start spawns exactly landing plus the classic offset. Restarting clears landed.